The CLI tests hardcode the tool version "0.1.5" in every expected JSON line, in the decrypt error helper, and in the --version checks. Every release bump therefore breaks the tests until someone hand-edits each literal. The tests should follow whatever version the build actually reports, so bumping the version needs no test edits.

In this decrypt test file, error_line and k_three_chunks_result both embed "tool_version":"0.1.5" as a literal. The same literal is repeated in the inspect, encrypt, vectors, independent-fixture and invocation tests, and in the --version regexes. The real version comes from the build, so these expectations only match by coincidence. My plan is to have the build hand the test targets a JFV_TOOL_VERSION macro defined as a string literal, taken from the same source the tool uses. The CMake wiring for that still needs a look. Because the macro is a plain literal, I can splice it into existing string concatenations through adjacent-literal joining and keep the expected bytes exact. I prefer this to parsing the tool's --version output at runtime, which would make the tests trust the very thing they check.

The macro has to expand to a quoted string literal, otherwise the concatenation won't compile. Where the version sits inside a regex, as in the --version tests, it must pass through QRegularExpression::escape so its dots aren't treated as wildcards. For a test, the JSON lines should still compare byte for byte, with the version being whatever the build defines.